Opening the print preview for a long RFC is slow. The current preview renders every page of the document before it shows anything, so a document of well over a hundred pages keeps the user waiting. The preview should appear at once with the first page drawn, and it should draw each further page only when the user scrolls to it. Printing from the preview must still produce the same pages, and a failure while drawing must still reach the application's own error report rather than the toolkit.

Today `TQtCommonDialogs::PrintPreview` wraps a `QPrintPreviewDialog` around the caller's `QPrinter`. It hands over a paint callback that draws the whole document onto the printer, and the dialog calls it again after each page set-up change. The exception from a failed draw is caught and passed back to the caller. The cost comes from that callback design: the toolkit asks for every page in one pass, so a long document has to be rendered in full before the first page shows. I can't make the toolkit dialog lazy from outside, so I'll replace it.

The interface changes from "paint everything on this printer" to a page description, `TPreviewPages`. It holds a count, the paper size in device pixels, a per-page `Draw`, and a `Print` for the button. The dialog becomes a plain `QDialog` with a scroll area holding a fixed-size sheet widget. Its `paintEvent` works out the first and last page that the exposed rect touches, and draws only those, scaled from paper pixels to the on-screen width. Some edge cases need care. An empty paper size should fall back to an A-series ratio rather than divide by zero. A zero count should still give the widget a height. A throw inside `Draw` has to be stored and the dialog rejected on the next event turn, so the error still reaches the caller. Every caller that built the old paint callback needs a look, and so does any fake dialog in the tests.

The test should open a preview of 176 pages. At start it should check that page 0 was drawn and that nothing past page 2 was. After scrolling to the bottom, page 175 should be drawn and page 90 never. It must find the modal dialog from a single-shot timer, repaint, and reject, then assert that the check ran.